Several Brakvel PO classes each keep a private copy of the same small string helpers, such as an uppercase function and a code-list lookup. They also repeat the same child-setup boilerplate and pass the same trailing `false` to every article-position request. The copies should be consolidated into one shared place so the classes behave consistently and future fixes land once. Behaviour should not change.

In the corner-cabinet PO the anonymous namespace defines its own `Upper`, which copies the string and runs `ZRStringToUpper_` on it. The same helper is duplicated in the master PO and the start PO, and the master PO also has a local `InList` template. The regal element uppercases manufacturer and programme by hand. I'm moving these into a shared text header so each PO includes it instead of redefining the helpers. In the corner cabinet I drop the local `Upper` and include the header. Call sites there probably keep resolving to the shared version, though I need to confirm its namespace, since the start PO qualifies it as `brakvel_da::Upper`. The master PO's `InList` calls become `IsOneOf`.

At the same time, the old child-helper header is folded into the single child header. Every caller of `AskArticlePosition` passed `false` as the last argument, so that parameter goes away. `ArticlePosition` then calls it with dims and text only, and still tags the kind when `kind >= 0`.

I have to update every caller, including the mschrank PO, the component helpers and the regal element, or the build breaks. Nothing here should change runtime results. The existing tests should still pass, and a test should confirm that positions get the same text and art kind as before.